With MIRLO_REPORT_SHOWN set, Mirlo prints its "shown <title>" line as soon as the first window gets a Show event. The start-up benchmark uses that line as the end of start-up. But at that moment the window may not have been painted yet, and later start-up work in main may still be running. The figure therefore undercounts. The line should appear only once start-up is truly over, meaning the window is shown and has actually been painted and flushed. That way the measured time matches what a user waits for.

Today the event filter watches for the first QEvent::Show on a window widget. It prints the window title and removes itself right away. A Show event only says the window became visible. Nothing has been painted yet. The event also fires from inside mainWindow.show(), or from the settings dialog showing itself on a first run. Any start-up work that follows, plus the first paint, falls outside the figure. The benchmark's description is moving to "settings read, sound initialised, devices listed, the window shown and painted", so the reporter has to wait for all of that.

I'll rename the class to StartupReporter and give it a StartUpDone() flag. main calls StartUpDone() just before app.exec(), after the optional mainWindow.show(). The filter then ignores everything until that flag is set. After that it reacts to the first QEvent::Paint on any widget whose top-level window is visible. Watching Paint on any child is enough, and I take the title from window() so it names the top-level window. On a first run that is the settings dialog, which shows itself, so I can't key this on mainWindow. Even a paint event only means painting is underway, not that the backing store has been flushed. So I remove the filter at once, to fire only once, copy the title, and print from a QTimer::singleShot(0, ...). The print then runs after the paint has finished and the event loop has moved on.

A test should check that the line still carries the right title in both cases: "Enregistrement Mp3" for a known configuration, and the Paramétrage dialog on a fresh one. It should also check that the line is printed exactly once.